Building the Ravenlink catalog part by part still costs more than it should for entries that apply. After evaluation, each applicable entry's message is read by parsing its whole part once more, even when the messages are one plainly formed element that was skipped earlier. The wanted outcome is that only the messages are parsed again where possible. Entries and errors must stay exactly as they are now.

Today, `PartedCatalog::Store` hands `StoreApplicable` a callback that takes `answer_.Part(parts_[index])`, loads that whole part into a pugi document, and passes `document.first_child()` to `ReadMessageFrom`. That function then looks up the "messages" child itself. For parts whose messages were left out during `ReadRun` because they were plainly well formed, the answer already knows where that element lies, so I can use `answer_.SkippableChild(parts_[index])`. When it gives a non-empty view, I parse just that text, and its first child is the messages element. When it is empty, I fall back to the whole part and take `GetChild(element, L"messages")`. That child may be null, so `ReadMessageFrom` has to accept a null node as meaning "no messages". I change `ReadMessageFrom` to take the messages node directly rather than the notification. Having the caller pick the node is simpler than giving the function two modes. Its header comment and the file overview comment should describe this, and so should the comment in `ReadRun`.

The failure check stays. Either text was read before, so a load failure still throws `kWsXmlUnreadable` as a should-not-happen. The other edits, in `PlainReader`, tighten the plain scan with a short direct search before `memchr`. They are a separate speed-up that must keep the same results. Tests should check that applicable entries get the same messages whether their messages were skipped or not. They should also cover an entry with no messages element, and check that display names still resolve for applicable entries.